Keeping the hidden record of what a build wrote costs more than it should. A folder's record is read again by each step that needs it, for example by the template copy, and the build's bookkeeping is tangled with the description of the record's on-disk form. On large galleries this adds up. I want each folder's record read once per build and shared by every step. Noting files about to be written should add to the record, not remake it. A folder whose record cannot be written should be reported once and then left alone for the rest of the build.

Today the record header does two jobs. It declares the build-time bookkeeping: `noteWriting`, `noteWritten`, `keepBuildRecords` and the `RecordsKeptAtEnd` guard. It also declares `BuildRecord`, the reader of what the disk holds. Because of the bookkeeping, it pulls in `job_variables.h` and `platform.h`, so anything that only wants to read a record drags in the whole job. `Copia_Modelli` builds its own `BuildRecord` from `job.Cartella_Tavlo`, so that folder's record is read once there and probably again wherever else the build touches the folder. Failures go through `tellRecordFailure`, which only keeps the message to once per folder through `job.recordsFailed`. Nothing there stops later writes to the same folder from being tried again.

I am splitting the header along that line. The record header keeps only the record as the disk holds it, and depends on `file_system.h` alone. A separate keeping unit holds per-folder state in the job: the earlier record, read once when the folder is first touched, what this build wrote, the stamp the record was left with, and whether writing it failed. Callers such as the page writer, the single-page build, the template copy and the gallery build switch their include to the keeping header. `Copia_Modelli` takes a reference to the shared record instead of constructing one. `JobVariables` needs a map of those per-folder entries in place of `recordsFailed`.

To append rather than remake, the keeping code has to write lines in exactly the record's format, so `BuildRecord` gains static builders for the start line, a written line, a writing line and the "took" line. The last one carries the time the record took the writing lines, which is the record file's own modified time right after the append. An append is only valid onto a record in this version's form, so `BuildRecord` reports `current()`. A folder with an old-form, junk or unreadable record is rewritten in full once before the first append. The final rewrite merges earlier builds' entries and must not re-check each name twice. For that, `stampIfWritten` returns the stamp of a file still lying as written, and `wrote` becomes a thin wrapper over it. I replace `recordTime_` with the record's own `stamp_`, since the keeping side wants the whole stamp.

Lookups are only by key, so the ordered `std::map` becomes an `unordered_map`. `read` takes a `string_view` to avoid a copy. Escaping gets a fast path for the common name with nothing to escape, plus reserves. `takeNumber` learns to read a final number with no trailing space, which the "took" line needs.

There are several edge cases. A folder with no record and nothing to keep must not get a new empty file unless the rewrite is forced; an unreadable record is always replaced. Written names are sorted and made unique before the earlier names are filtered against them by binary search. Once a folder has failed, neither `noteWriting` nor the forced rewrite tries again, and the user hears of it once on the command line. An unreadable record is reported as remade when first found.

Tests should cover several things. A record with appended writing lines and a took line must read back so that files written after that time count as ours and older ones do not. An old-form record must be rewritten before anything is appended. A write failure must be reported once and followed by no further write attempts to that folder. A folder without a record where nothing was written must stay free of one. Names with `%` and control characters must round-trip, and plain names must come out unchanged.